Two legacy report windows, the contribution list and the employee summary grouped report, cannot be opened by name the way the company master and employee list windows can. Users need to reach these reports from the legacy menus, so both should open like the other legacy windows.

Right now registerWindows hands platform::Windows a factory for each legacy window it knows by name, such as frmCompanyMaster and frmEmployeeList. A window that has no factory there probably cannot be created when the menu asks for it by name. The frmrptContributionList and frmrptEmployeeSummaryGroup forms need entries of their own. Their headers have to be included here, and each factory returns a new instance, following the existing entries. I want the registered string to match the class name exactly, since that is how the others are keyed and how callers will ask for it.

The real work sits in other files. The summary code gains placeSummaryFigures and a SummaryLayout built from explicit headings, and the employee list code exposes listedEmployeeSelect and readListedEmployees, so these forms can build their own statements. A test should check that both names resolve to windows of the right type, and that the original writeSummary and loadEmployeeList still behave as they did before the split.